When only the newest bar is repainted (the part-paint), the date axis can come out different from a full repaint of the same chart. Inside the repainted strip, a date label that the full paint left out to avoid overlap can appear and run into its neighbour, or a label that should be there can go missing. The result is labels that flicker or overlap as ticks arrive. A part-paint should leave the date axis exactly as a full paint would draw it, and a change to the bars' dates or times should never be patched over with stale labels.

Right now DrawDateAxis walks the bars from first to last and puts a tick on every fourth one. It formats that bar's date or time by the period type, and it leaves a label out when its left edge would fall inside labelEnd, the right end of the last label drawn plus a small gap. Whether a label is kept therefore depends on every label before it. In a part-paint the canvas is clipped to the region NewestBarRegion returns, and the loop skips bars it does not need to draw before the point where labelEnd is updated. The chain of overlap decisions then starts again inside the strip from labelEnd = -1000000, so it can keep a label the full paint dropped, or drop one it kept. That explains the mismatch.

I don't want to work out the overlap chain again from scratch in a part-paint. I want it to reuse the decisions the full paint already made. So the pane records, in dateLabels, each bar whose label it actually draws, and the TPaneLayout carries that list so the next paint can read it. PaintState gets a pointer, before, to the previous layout, and UpdatePane sets it on the part-paint path. DrawDateAxis treats s.before together with canvas.clipped as "again". In that case it still draws the tick lines in the loop but no labels. Afterwards it copies the earlier dateLabels and draws each of those labels whose box, from x - 2 to x + 240 wide and from floor - 24 to floor + 48 high, touches the clip. The generous box also catches a label that starts left of the strip but reaches into it. Formatting moves into a small lambda so that both paths produce the same text. Drawing the whole axis without the clip would also fix it, but that undoes the point of the part-paint.

Reusing the old list is only correct if the bars' dates have not moved. Summarise builds the history hash that decides whether a part-paint is allowed, and it does not cover the date and time series now. I'll mix the raw bits of every "date" and "time" value from first to last into it, using kNoValue for gaps. Any change to them then gives a new history and, probably, a full paint. I need to confirm that the history comparison in UpdatePane really forces a full paint on a mismatch. I also need to check that dateLabels starts empty on each paint, so a full paint doesn't add to a stale list, and that the copy into the layout picks it up.

While in here, TextWidth's cache is keyed on font.key(). That string probably does not capture every attribute that affects width, so a different font could be given old widths. Comparing the stored QFont itself with == is the stricter test. TextWidth sits on the paths that decide label overlap, which makes it worth the small cost.

The edge cases are the period types. Types 7 and 8 show year.month.day and type 9 shows year.month, while the other types show the intraday day/month hour:minute form. A pane with no time series must still format as before. The first part-paint after a full one must see a filled list, and a scroll or zoom changes first and last, so the hash has to change too.

A test should paint a chart in full, then do a part-paint of the newest bar, and compare the date axis pixels with a fresh full paint of the same data. It should do this at a bar width where labels crowd enough that some are dropped. A second test should change the newest bar's time and check that the part-paint path is not taken.